A workflow run that is in progress and stands at a task or join whose result is already stored never gets picked up again. This happens when the run was cut off after the result was saved but before it moved past that node. The task search leaves such runs out because the node counts as completed, so the run is stuck with no way forward. Such runs should be offered to workers like any other runnable run. The next runner then skips the finished node and carries the run on.

Today `runnable_node` returns nothing for an in-progress run whose current position is a task or join listed in `completed_tasks`. The intent was to avoid re-running work that already has a result. The flaw is that a run can be left standing at such a node: the result is stored, then the process stops before the position advances. Nothing else moves it on, so the run is never offered and sits there forever. I will drop the `completed_tasks` check from `runnable_node` and rewrite its comment to say that a stored result does not rule the node out. The retry gate stays as it is: a retry waiting for a later time still excludes the run, and one due exactly now is offered.

Filtering these runs out and advancing them somewhere else would add a second path that moves runs. Offering them is simpler, provided the runner passes over a node that already has a result instead of executing it again. I need to confirm that the runner really does skip it, because otherwise this change turns into duplicate execution.

In the tests, the "has-result" instance in `LeavesOutInstancesThatMayNotRunNow` now appears in every search. It comes before "ready" for w1 and first for w2, because it has no failures by either worker. The other exclusions stay: completed, paused, no input, lost output, and a retry not yet due. In `JoinsAreOfferedLikeTasks` the "done" run at join "j" is now offered after "join", and its input is the last output `"J"`. The tests should pin down both the presence and the order of these runs.